The CLI has no `check` subcommand, so a user cannot check the stations on the network for problems on their own. Such problems include addresses outside the PC's subnets. The wanted command is `nimbrel check`. It should print JSON with `--json` and take the same `--wait` and `--interface` options as `discover`.

The command-line parser already builds a DiscoverCommand for `discover`, with its format, wait, deadline and interfaces. A new `check` subcommand needs its own parsed form: a CheckCommand holding a json flag and a discovery block. The discovery block carries the wait and interfaces that discover accepts. Reusing the discovery options, rather than repeating wait and interface in the check command, means the defaults and parsing rules stay the same as discover's. That includes the 250 ms default wait. A plain boolean is enough for output because check offers only json or text, and `--csv`, which discover takes, should be refused.

The parser tests should pin three things. Bare `check` gives json false and a 250 ms wait. `--json --wait 600 --interface eth1` sets all three. `--csv` gives a UsageError. The command's run logic, its help text and the checks themselves, such as the foreign-subnet note, probably live elsewhere and need their own work.